Coordinate arrays passed from Python are converted without any value checks. A float64 value too large for float32 silently becomes infinity, or undefined behaviour, in float32 computations such as to_original. NaN or infinity reaches pixel_to_world and world_to_pixel unchecked. These inputs should raise ValueError and name the offending row.

Today floatPoints accepts float32 as is and narrows float64 with a plain static_cast to float. A finite double above FLT_MAX either turns into infinity or is undefined behaviour in C++, so callers like to_original get garbage without any warning. realPoints converts any integer or floating array to float64 and returns it as is, so NaN or infinity flows into the module's own pixel/world arithmetic.

I'll treat the two differently. floatPoints feeds library code that already has its own rule for NaN and infinity, so I keep those and reject only finite float64 values whose magnitude exceeds FLT_MAX. realPoints feeds our own math, so any non-finite x or y after the float64 conversion is an error. Both raise py::value_error with the row index and the (x, y) pair, formatted by a small rowName helper via Python's str of a tuple. The header comments and the Python docstrings of to_original, pixel_to_world and world_to_pixel need matching notes. Tests should cover a float64 value just above FLT_MAX, which must raise, and NaN and inf passing through floatPoints. They should also check that realPoints rejects NaN and inf, including float32 input, and that the message names the right row.